The floppy setup and teardown helpers in the test environment are written two different ways across their implementations. One variant repeats its cleanup logic, and the file-local state and long calls are laid out inconsistently. I want them tidied into one compact, uniform style, with no change in behavior.

In this file, the host folder path g_floppyHost sits in an unnamed namespace inside testenv. PrepareFloppy starts by calling ReleaseFloppy. ReleaseFloppy returns early when the path is empty. Otherwise it silently deletes A:\*.*, unmaps drive A, removes the host folder and clears the path. The other implementation's PrepareFloppy repeats the same ShellFileOperation delete instead of calling ReleaseFloppy, and it fills a Floppy field by field. I am changing the variable to a plain static, which gives the same internal linkage in a shorter form. I am also putting the delete call on one line so both files read the same.

The sibling gets matching treatment. Its PrepareFloppy calls ReleaseFloppy and returns either Floppy{true, atoll(capacity)} or an empty Floppy{}. That brace form relies on Floppy's members being ordered as sized and then totalBytes, so the struct definition still needs a look. Nothing here should alter behavior. Existing floppy tests should still pass. Calling ReleaseFloppy twice in a row should stay harmless, because of the early return in this file and the idempotent delete in the other.